The pak interface tests repeat the same few lines wherever they need an archive on disk: build the pak, copy the bytes into a string, write it to the temp folder, and sometimes mount it under a name other than "main.pak" or trim bytes off the end to fake damage. Two tests also sit outside the suite's fixture and set up their own temp folder and current directory. This makes the file longer and harder to extend. The tests should share one way of writing and mounting archives, all run under the common fixture, and keep exactly what they check today.

The fixture has one archive helper, Mount, and it is fixed to "main.pak". It calls Tuvo::BuildPak, writes the bytes to folder_ and mounts them through layer_. Any test that needs something else repeats those steps by hand. The replacement test writes and mounts "patch.pak" itself. The damaged-archive test builds a pak, resizes it to two bytes short and writes "cut.pak". The registered-layer test writes "main.pak" without mounting it, because it wants a fresh PakInterface to find that file. There are three copies of the same build-and-write sequence, each slightly different.

I want to split the helper in two. WritePak takes a file name, the entries and an optional count of bytes to drop from the end, and only writes the archive. Mount calls WritePak and then MountArchive, and takes an optional name that defaults to "main.pak", so existing callers stay as they are. The trim parameter covers the damaged-archive case without a separate resize. It is a count of bytes cut from the end, which is the quantity the test cares about, not a target length. I could have given Mount a flag for writing without mounting, but that mixes two jobs. A write-only helper is what both the damaged-archive test and the registered-layer test need, because each mounts or opens the file its own way.

The two tests that use plain TEST, with their own TempFolder and ScopedCurrentDirectory, repeat what the fixture's constructor already sets up through folder_ and inFolder_. Moving them under the fixture removes that setup and lets the registered-layer test call WritePak. They are renamed with a PakFile prefix so they still read as tests of the free functions. One thing needs a look before I rely on this. The registered-layer test asserts that RegisteredPakInterface() is nullptr at the start, and later that a newly built PakInterface registers itself. So the fixture's layer_ must not already be registered when the test body runs. I need to confirm how layer_ is declared and whether constructing it touches the registration. If it does, that test cannot move into the fixture.

On edge cases, the trim uses archive.end() minus the count, so a count larger than the archive would be undefined. Every caller passes zero or a small number against a non-empty archive, which is fine for a test helper. The ASSERT_TRUE inside WritePak only returns from WritePak itself, so Mount would still attempt MountArchive after a failed build. That failure is already reported, though, and the mount assertion would fail as well, so nothing is hidden. The name becomes a std::string, so MountArchive receives name.c_str().

Nothing outside this test file has to change for this. The fixture's public shape grows by one helper and a defaulted argument. The pipe, /dev/zero and sparse-file test only needs folder_ in place of its local folder, and its mkfifo and truncate calls stay the same.

The tests must still check exactly what they checked before. An open file keeps reading its original entry ("cdef" from offset 12) after "patch.pak" replaces it. An archive missing its last two bytes mounts with only one entry, and the garbage archive adds nothing. The free functions fall back to disk when no layer is registered and prefer the registered layer otherwise. Files that are not regular, or that exceed the limit, are refused. The suite should pass unchanged, which shows the refactor kept behaviour.